The record's format, meaning the nine field names, the text widths, the booking-number range and the time range, is written out again in several places. The admin tool's edit command has its own width table, its own range checks, and a hand-typed list of field names in its error message. The record checker, the console add dialogue and the list writers each carry their own copies too. If one copy drifts from the others, edit may accept a value that check rejects, or the reverse. All of these should take the format from a single definition, so that they always agree.

Today parseChange in the admin bookings code decides what a FIELD=VALUE edit may hold using private knowledge. A local widthOf switch gives 29 for customer and movie, 15 for date, 31 for type, and 0 for everything else. The booking bound is written as 1 to 9999 and the time bound as 1000 to 2300. The refusal message for an unknown field lists "booking, customer, movie, date, time, guests, house, type, fee" as a literal. The other tools hold the same facts separately. The record checker has its own parseDecimal and its own literal widths, and the add dialogue uses sizeof minus one on the record buffers. Nothing ties these copies together, and that is the real problem.

The plan is to have one shared record-format header in the text library that holds the field names, the widths, the bounds, isBookingNo and isShowTime, and the number grammars that now live in admin/text.h. Every caller reads from it. In parseChange I replace widthOf with an index into the shared width table by the field's ordinal. I build the unknown-field message by joining the shared names, and I produce the range messages from the bound constants through a small helper, so the texts "must be 1 to 9999" and "must be 1000 to 2300" stay the same as long as the constants hold those values. Indexing by ordinal is only correct if the ticket core's field enum and the format's name order match. So the admin header gets a static_assert that checks kFields equals kRecordFields and that every enum value has its expected name. Keeping widthOf as a thin wrapper would leave a second place where the widths are known, and that is what I am trying to remove.

The width table has to give 0 for the numeric fields, just as widthOf did. The list writer now uses that zero to right-align number columns, and the CSV header is built from the names as well. The default branch needs braces now that it declares a local. The add dialogue's fixed re-entry prompt texts still contain the literal ranges, so those could still drift.

Tests should pin that an edit to customer accepts 29 bytes and refuses 30, that booking=0 and time=2301 get the exact range messages, that the unknown-field message still lists all nine names in order, and that the CSV header is unchanged.